When the boot loader answers a block with a byte that is neither ACK, NACK nor ERFLASH, the uploader treats it as "go on". It moves to the next block without counting a failure, and it can report a successful upload while a block was never acknowledged and so probably never written. The upload should count such an answer as a failure and send the block again. It should give up after the usual number of failures in a row. It should show which unexpected byte arrived, so that only a fully acknowledged image counts as success.

Today `Upload::run` reads one answer byte per block and handles three cases. An ACK resets `failures`. A NACK or ERFLASH steps `a` back by `kBlock`, bumps the matching counter, updates panels 2 and 4, and abandons at `kMaxFailures`. Any other byte drops through to the same tail as an ACK, where only `if (last) goOn = false` runs. The comment even says so: it is taken as "go on" and the failure count is not reset. A single noise byte on the line therefore skips a block silently. If that block was the last one, the run ends as if everything had been written. That is the real fault. Success has to mean that every block got an ACK.

I want to invert the logic. The ACK branch becomes the only way forward: it resets `failures`, ends the loop when `last` is set, and continues. Everything else is a failure of the block. For the retry I set `a = blockAddress` instead of `a -= kBlock`. `blockAddress` is the address the block was actually sent from, so the retry does not depend on how `a` was advanced after sending. NACK and ERFLASH keep their own counters. A third counter, `otherAnswers`, counts the rest, and panel 2 shows the byte as "Réponse 0x.." in two upper-case hex digits. `countsText` takes the new count and appends ",Autre" only when it is above zero, so the usual panel text does not change when no stray bytes arrive. All three kinds feed the same `failures` run, so five bad answers of mixed kinds in a row still abandon. I also keep the last answer in `r.lastAnswer`, so a caller can say why the run stopped.

An unexpected byte is different from a NACK in one way. It is not an answer the boot loader sends, so it is probably noise, and the block's real answer may still be on its way. If I resend at once, that late ACK or NACK would be read as the answer to the resend and shift every answer by one. So before resending after such a byte I drain the line. `settle` waits for a byte with a short quiet window, `kSettleMs`, and returns Timeout once nothing has come for that long. On a line that keeps chattering it also returns Timeout once `answerTimeoutMs` has passed in total. Any other result is Stopped, PortFailed or NotOpen, and it ends the run with that outcome through `failedWait`. `failedWait` also replaces the inline ternary at the first wait, so both waits map results the same way. NotOpen falls into PortFailed there. I skip the drain after NACK or ERFLASH, because those are genuine answers, and after the abandoning failure, because nothing more will be sent.

I considered having the terminal observer go on recognising failures by matching panel text. But an unexpected byte has no fixed text, and parsing display strings is fragile. So the observer gets a `blockFailed(address, answer)` call, made once per failed block. The terminal front end prints it with a readable name for the byte. The window can use `lastAnswer` in its failure box. The help text must stop saying "rejects" and say that a block is sent again until it is acknowledged.

The edge cases are these. An unexpected byte on the last block must not end the run. A late real ACK after noise must be swallowed by the drain and must not count as the answer to the resend. A stop request or a broken port during the drain must end the run with Stopped or PortFailed, with `r.address` left at the failed block. A line that never goes quiet must still move on, after at most about one answer timeout.

Tests should pin down the following. A virtual boot loader that answers one block with a stray byte sees that block sent again. The run succeeds only after that block's ACK, and `otherAnswers` is 1. Five stray or mixed bad answers to one block give Abandoned. The counts text gains ",Autre" only when the count is above zero. `blockFailed` reports the right address and byte.